The notification's expiry recomputes the grab deadline by adding the grab window to the gift's seconds. It does this itself, without overflow checks. A gift time near the int64 limit overflows, which is undefined behavior. The notification and the row's "grab ends" cell should share one deadline and handle that extreme the same way.

Right now ExpireMs takes the row's giftSeconds and adds rockets::kGrabWindowSeconds inline before building a system_clock time point. MakeRocketRow does the same addition separately for the GrabEnds cell. Neither guards against signed overflow, so a parsed gift time near the int64 maximum is undefined behavior. The two copies could also drift apart. I would rather put the deadline computation in one shared helper in the rocket row code and have both callers use it. Adding a clamp only inside the notification code would leave the cell computation unguarded.

The helper returns nullopt when giftSeconds is missing or when adding the window would exceed the int64 maximum. ExpireMs then takes the deadline directly, and a nullopt still maps to kDefaultExpireMs. The later checks stay as they are: a deadline already passed falls back to the default, and a deadline far ahead is capped. A test should pin the ordinary sum, the missing case, the exact boundary where the sum equals the maximum, and one past it yielding nothing. The fuzzer should also exercise the helper.